Overlay entries whose items are text are currently dropped. The builder logs that a text item needs the text sprite, which this build lacks, and produces nothing. So captions and labels described in overlay Lua tables never appear on screen. Text items need to render as real text sprites, built from their own keys (text, font size, colour, localize). They should be placed at their box's corner unless an explicit position overrides it.

Right now `MakeSprite` handles image, animation, sprite and container items. Everything else falls into an else branch that logs "Overlay: a text item needs the text sprite" and returns the empty sprite. That else branch also catches plain value tables, such as a position's pair of numbers sitting beside the items. Those must still produce nothing. So I can't treat every non-matching table as text. I'll build a text sprite only when the item has a type or a `text` key, and keep the early return for the rest. For a text item I push the item and wrap it in a `TLuaTable` for `CreateTextSprite`, so the text sprite reads its own keys. If a `box` is present, its first two numbers become `defaultPosition`.

The box-sizing block that follows currently runs for any sprite with a texture. It sets `kUseOrigin`, a zero origin and box-based sizing. A text sprite has a texture too, but its size comes from its layout, so I'll limit that block to image, animation and sprite types.

The test should check three things. Both a typed and an untyped text item become `QMTextSprite` children. The box corner gives the default position, and `position` overrides it. The text sprite gets a texture.